Preset holding currently fills the synthesiser's spare channels starting right at the lowest one, next to the channels a tune plays on. If a tune reaches past the usual sixteen channels, its notes and the held presets can clash. Held presets should stay clear of where tunes play.

Right now `holdPresets` puts each held preset on the channel `nextHold`, which starts at `kTuneChannels` and counts up until it reaches `holdLimit`. `releasePresets` resets it to `kTuneChannels`. The first held preset therefore sits on the channel just past the tune channels. A tune that plays past channel fifteen, probably one that uses more than sixteen MIDI channels, would then play on a held channel. Its program change would overwrite the held instrument, or its notes would sound the held preset.

I'll fill from the top instead. The channel becomes `holdLimit - 1 - held.size()`, and holding stops once that drops below `kTuneChannels`. This gives the same number of hold slots as before, but in reverse order. Because the channel comes from `held.size()`, I can drop `nextHold` completely. Then there is no counter that can drift out of step with `held`. `releasePresets` only has to clear the set, and I update the header comment to describe the new order. When `fluid_synth_program_select` fails, nothing is inserted, so the next try reuses the same channel, just as the old code did. A test should check three things. Held presets land on `holdLimit-1` downward. Holding stops before `kTuneChannels`. After a release, holding starts again at the top channel.